The property page should be able to grey out an option that the selected data type refuses, while keeping its value and still letting the page set it. Today the in-memory page widget used in tests has no enabled state. Because of that, tests cannot check which options show as disabled.

The PageWidget interface is gaining a pure virtual Enabled()/SetEnabled() pair. Its comment says a disabled widget keeps its value and still takes values set by the page. The Qt widget forwards these calls to isEnabled/setEnabled. MemoryPageWidget currently stores a value, text, list items and a list index, but nothing about enabled state. Once the interface changes it will not compile. It also has nowhere to record what the page did.

The minimal fix is an m_Enabled member that defaults to true, because a freshly built widget is enabled just like a new Qt widget. Enabled() reads it and SetEnabled() writes it. The flag must not touch m_Value, and SetValue must keep working while the widget is disabled, to match the interface contract. SetEnabled probably should not fire m_Notify, since toggling the enabled state is not a user edit. The new showing test should pin down that a CIC or date control shows the refused checkboxes unchecked and disabled, and that a byte control keeps TudoMaiusculo enabled and checked.